Vistrel opens and saves only BMP, GIF, ICO, TGA, PCX, WBMP, WMF, JPEG, PNG and TIFF, so phone and camera photos in WebP, HEIC/HEIF, AVIF, JPEG XL and camera RAW can't be used at all. These should load upright, the way each format's own tools show them. Where the type supports it, the program should also write these formats, lossy or lossless.

Right now the decoded-image struct carries an orientation field. A TIFF's tag fills it; the other formats keep their orientation in the EXIF block, which the layer applies. The new photo formats break that assumption. libheif applies irot/imir, libjxl turns the pixels itself, and LibRaw applies its flip. If the layer also applied the EXIF orientation, those pictures would be turned twice. So I want an orientationApplied flag next to orientation. With it set, orientation still records what the file stated, and that value is only used to correct the EXIF block to 1. The tests expect exifOrientation to read 1 after loading. The same struct needs a lossy flag that works both ways. On decode it reports that detail was dropped (JPEG, lossy WebP), which the metadata's lossless flag probably follows. On encode it asks for lossy output at jpegQuality where a type can do both.

WebP, libheif, libjxl and LibRaw all speak interleaved 8-bit RGB(A) rows, top row first. So rather than four separate conversions, I'll declare one fill helper that takes the stride, channel count and a withAlpha flag, and one helper that lays an image out as rows, adding alpha only when the image has any. Both return bool so that allocation failure goes through the fail path. The photo test compares each decode against the tool's reference PNG, or the picture the file was made from, within a per-file tolerance. It also checks the lossless flag, and that orientation_6 AVIF, JXL and DNG come out turned once, not twice.